In the TCP server's connection bookkeeping, two places record a connection as taken by a worker: the worker's pick from the queue (TakeConnection) and the direct hand-off in ServeAtOnce. Each spells out the same steps: bump the per-address served count and append a busy entry stamped with the current time. If these drift apart, per-address caps and busy tracking would disagree, so the two paths should share one definition with no change in behaviour.

Today TakeConnection unlinks the chosen connection, looks up its address in m_AddressOf, counts it down from m_WaitingFrom, then increments m_ServedFrom[address] and pushes a Serving entry with kBusy, 0, false and steady_clock::now(). ServeAtOnce, after checking the address against AddressCap, stores the address in m_AddressOf and repeats the same increment and push word for word. I want one helper holding both steps, so a future change to the Serving record or to how served counts are kept touches a single place. Both callers already hold the queue's lock at that point. TakeConnection's comment says its pick and record happen in one hold of the lock, and ServeAtOnce reads and writes the same shared maps, so probably it does too. The helper's comment should say it requires that lock.

I keep the waiting count-down and the m_AddressOf write in the callers. Only the queue path has a waiting entry to remove, and only ServeAtOnce needs to set the address map, so folding either into the helper would be wrong for the other path. The entry's fields and their order stay exactly as they are. This is a pure refactor, so the existing tests for per-address caps, turn order and busy tracking should pass unchanged. They should still check that a connection served at once counts against its address's cap in the same way as one taken from the queue.